When an ONNX model is converted, the BatchNormalization nodes come through into the output as separate operations, even though their effect could be removed before the model is written. This makes the converted graphs larger and slower than they need to be. The converter should reduce batch norms as part of conversion. If that step runs out of room, it should give the same clear size-limit error the converter already gives.

Right now onnx_convert lowers the nodes, reports refusals, and appends the YOLO NMS tail if one matched. If onnx_append_yolo_nms fails, it returns the "larger than the converter's limits" failure, which quotes kBuilderMaxNodes and kBuilderMaxValues. Batch norms are never simplified after that. I plan to add a separate pass, onnx_reduce_batch_norms, in its own header, and call it right after the NMS tail. At that point the whole graph exists, including the appended tail, so the pass sees the final node set. I don't want to fold batch norms inside the per-node lowering or the family rewrites, because there a batch norm's producer may not be lowered yet.

The pass can grow the builder's nodes or values, so it reports failure as a bool. I map that to the same size-limit message so users see one consistent error. The pass also counts what it reduces into a uint64_t. That count is probably meant for the conversion report, which still needs wiring up. Tests should check that a conv-plus-batchnorm graph loses its batch norm node, that the numbers stay unchanged, and that a graph with no batch norms comes out untouched.